The line-assembly fuzz target builds a whole new fuzz context (model, app state, socket slots) for every input. That is too slow when a target has to get through ten million inputs. The per-input setup should be cheap but still start every input from default state. The target's checks should also share the same failure handling and annotation as the other fuzz targets. The invariants on the line assembler must stay exactly as they are.

Right now the target builds a `fuzz::Context` on the stack for each input, and that allocates a fresh model, app state and socket state every time. Inside the read loop, the assembler invariant is checked inline. It keeps a running count of bytes since the last line feed and requires two things: `discarding` equals "pending exceeds the buffer size", and `length` is zero when overlong or else equal to pending. The shared support header is changing so that `Fresh()` hands back one static context, copied back from a pristine `Defaults()` object. I switch this target to `fuzz::Context& f = fuzz::Fresh();`. The mode bits are set on `f.app` right after that, which is fine, because the reset has already happened by then.

I also want the check code marked `TVX_FUZZ_CHECK`, like the shared checks and the simulator's `CheckDevice`. That annotation goes on a function, so I move the inline block into a function named `CheckAssembly` in an anonymous namespace. It takes the assembler, a pointer to this read's bytes (`data + at`), the count `n`, and `pending` by reference. The loop now indexes from zero over `read` rather than from `at` over `data`, and it covers the same bytes. `pending` still carries across calls, so a line split over several reads is counted correctly.

Edge cases stay as before. A line of exactly `sizeof assembler.line` bytes is not overlong, because the comparison is strictly greater-than, and a line feed resets the count. The thing to confirm is that repeated inputs behave like fresh ones. For this target that means the reset restores everything the target touches. It probably needs a look for the prompts and any link state that the reset does not copy.